A disc image whose download was interrupted partway through its last file's data cannot be opened at all today: listing, testing and extracting all fail, even though every directory and every other file is intact. I want such an image to list every file and name the one that was cut. Testing should check the others and flag that one as truncated, and extraction should write every whole file and report the cut one. Cutting only the padding after the last file's data should read as sound. Cutting inside the directories should still fail with a clear error.

Right now the ISO tree reader checks each file's extent with check_source_range against source_.length(). When the image ends partway through a file's data, that check rejects the file, and the rejection probably aborts the whole tree read. That fits the existing test, where an image cut after opening gives "lies beyond the end of the image". So losing the tail of one file costs the user every file. The test pass already has an else branch that files a truncated Issue for an entry it cannot read. That suggests the later stages are mostly ready, and the gate is in opening and listing.

My fix is to bound file data by the volume, not by the bytes present. The TreeReader gets a data_end_ set to the larger of the source length and the volume's own length, taken from the volume space size field at descriptor offset 80. A file inside the declared volume is accepted and listed even when its bytes are gone, and a truly bogus location is still rejected. I don't want to drop the range check altogether, because an extent far beyond any plausible volume is corruption, not truncation. Directories keep the strict bound: if a directory is cut, the tree cannot be read, so that case must still fail clearly.

Once a cut file is listed, each consumer has to notice it. I'll add a shared runs_past_end helper that asks whether any non-hole extent starts past, or runs past, the source length. The catalog builder uses it to add a warning of the form "path: file data runs past the end of the image" and set truncated. It names at most a fixed number of files, which is ten, and folds the rest into a count so a badly cut image doesn't flood the listing. Extraction skips a cut non-directory entry and pushes the truncated issue, so that no half-written file lands on disk and every whole file is still written. The test path reuses the same issue constructor.

UDF needs care. A UDF image cut short usually loses its anchor, and read_udf_image then fails. Today that failure is recorded and may mask the ISO 9660 result. If the error is UnsupportedFormat, meaning no anchor was found, I'll stop noting it and let the ISO trees speak. The cut_short flag set by with_damage must also keep any value the UDF reader already set, not overwrite it.

Edge cases: a file cut exactly at its data end, losing only sector padding, must not count as cut. The extent length is the byte length, so the comparison only fires when real bytes are missing. Empty files and holes are never cut. With several worker threads, the skip happens during selection, before any parallel work, so the reported issues match for 1 and 3 threads.

The test builds one tree with a large last file using several genisoimage and xorriso variants, pycdlib when available, and a UDF build. It finds which file's data lies last by searching the image bytes, then cuts halfway into it. It expects all entries plus the two directories to be listed, a single warning naming that file, truncated set and ends_whole false. Testing should return exactly one truncated issue and one fewer file. Extraction should produce every other file. Cutting exactly at the data end should pass expect_sound. Cutting 100 bytes into the first directory (the root's location, or block 257 for UDF) should still fail with "lies beyond the end of the image".